Making a book or checking and solving a collection of puzzles now does its work on several threads at once, but the user cannot choose how many. Some want a single thread on a shared machine, and others want a fixed count so a run can be repeated. The command line should accept a thread count, from 1 up to a sensible ceiling, with `--libro`, `--texto`, `--comprobar` and `--resolver`. It should default to one thread per core and reject bad values with a clear Spanish message. The output must be the same bytes whatever the count.

Today the command-line analysis fills two kinds of requests. For `--texto` it builds the puzzle request P, with its Pasos and Formato, and returns it early. Otherwise it builds the book request Libro from options such as the seed and the per-page count. Options that only make sense for a book, such as cantidad, dificultad, semilla and simetría, are rejected with "«…» solo vale junto con «--libro» o «--texto»." when neither mode is given. Book generation and the text reader now work in parallel, but nothing from the user reaches them about how many threads to use.

I want one option, `hilos`, with value N, registered in ConstruirAnalizador next to the other book options. Its help text should name both places it applies, the book and «--comprobar» or «--resolver». It should state the range and the default of one thread per core. It should also promise that any number gives the same bytes. That promise is what makes the option harmless to expose: the other work removes the PDF's creation date and keeps the order of results, so the thread count is only about speed.

The grammar should be the same in both modes, so I put it in a small LeerHilos helper that reuses LeerNumero with a new MaximoHilos of 256 as the bound. LeerNumero probably already rejects signs, blanks and values above the bound, so I only add the lower check, because zero threads is meaningless. The error text comes from ProblemaHilos. It gives the range and quotes what the user typed through MostrarTexto, like the other number errors in this file. I considered inlining the parse in each branch, but two copies of the range and message would drift apart.

In the `--texto` branch I set P.Hilos to QThread::idealThreadCount() first and overwrite it only when the option is present. In the book branch I assign Libro.Hilos only when the option is given. I still need to check that the book request already defaults to one thread per core elsewhere, otherwise a book run without `--hilos` would get whatever the struct holds. I also add OpcionHilos to the list of book-only options, so `--hilos 4` on its own fails the same way `--semilla` does instead of being silently ignored. Because the `--texto` branch returns before that check, the option stays valid there.

Some edge cases. A value of 0 is rejected, 257 or anything larger is rejected, and 256 is accepted. Text such as "cuatro", "-2" or an empty value should give the same message. idealThreadCount returns 1 when the core count cannot be detected. Whatever consumes P.Hilos probably clamps it, but I should confirm that before relying on it. The cap of 256 bounds how many workers a typo can start.

Tests should pin down several things. Values 1 and 256 are accepted and 0, 257 and non-numeric text fail with the exact ProblemaHilos wording, checked for both `--libro` and `--texto`. `--hilos` without either mode fails with the "solo vale junto con" message. When the option is absent in text mode, the request carries the ideal thread count. Beyond the parser, a book made with `--hilos 1` and with a higher count, and a `--resolver` run over several puzzles with different counts, should produce identical output bytes, since that is the guarantee the help text makes.